The archive worker's messages (extract, pack and move of a game's archive) still reach the user as hard-coded English sentences: refused paths, incomplete copies, folders that cannot be created, a missing game row, a failed unpack or pack, an unpacked copy or new archive that does not match its source. Users running the program in another language see these in the log panel and in the run's errors. Each such sentence should come from the language files like the rest of the interface. Routine prefixes such as "Extract: " and the paths and counts stay as they are.

Today this file builds its user-facing messages from English QStringLiterals. For example, `checked` logs "refused path", `copyWhole` reports "the copy is incomplete (%1 of %2 bytes)", and both `copyTreeWhole` and the `makeFolder` lambda in `TArchiveAct::Extract` say "cannot create". In `MoveRom` the `fail` calls carry "the game has no row", "cannot unpack", "the unpacked copy does not match its archive", "no file is recorded for the game" and "cannot pack". `packedMatches` fills its error with a long English sentence. All of these reach the log or the run's errors without going through the language lookup that the rest of the program uses, so a translated interface still shows English here.

The fix is to run each sentence through LangStr with its own number and keep the current English as the default. That way nothing changes for English users or for language files that lack the new entries. I am using 1032 to 1040 here. Some neighbouring sources are getting numbers just below and above this range, so the numbers must not collide. I need to check the language files and add the matching entries there for every language.

The main design choice is what goes inside the numbered text and what stays outside it. Routine prefixes like "Extract: " and "MoveRom" identify the code path and should read the same in every language, so they stay as literals. Paths and the separators before them also stay outside. A translator then gets a clean sentence such as "cannot create" without a trailing colon or space. The old messages ended in ": " or " " inside the literal, so I now join that separator on separately with QStringLiteral(": ") or QLatin1Char(' '). The final output stays character-for-character the same in English.

I could have put the path inside the text as a %1 placeholder. That would be more flexible for word order, but it changes the shape of every call and of the default text. Placeholders stay only where counts already sit mid-sentence. Those are the byte counts in 1033 and the four file and byte counts in 1035, and their `.arg` chains stay attached to the looked-up text. For 1035 the trailing ": " moves out of the default text. I need to confirm that the caller of `packedMatches` still appends the archive path after a separator. The remainder of that expression continues past `.arg(files)` and probably appends it, so it needs a look. "cannot create" now appears twice, and both places share number 1034 rather than getting two entries.

Edge cases are minor. When `unpackError` is non-empty it passes through untranslated, because it comes from the archive tool layer, which is being numbered in its own file. Translators must keep %1 and %2 in 1033 and %1 to %4 in 1035, or the `.arg` calls will misplace the counts. A missing language entry falls back to the English default.

A test should scan this source file and its siblings for unnumbered prose literals, meaning two lower-case words that are not a LangStr default. It should count a literal continued on the next line as part of the numbered default above it, and skip markup and patterns. It should also assert that enough literals were read, so that a wrong path cannot pass vacuously. After this change that scan should find no English prose left in this file.